When the old EGN field is left empty or holds only spaces, the move refuses as it should, but the message reads "Няма записи със старото ЕГН ." with a blank number. That wording looks like a broken lookup. The user should instead be told plainly that no old EGN was entered, and that nothing was changed.

Right now moveEgn treats an empty oldEgn and an EGN that no patient or referral table carries as the same case. Both set Outcome::NoRows and use the same "Няма записи със старото ЕГН %1." text. An input of "  " probably trims to nothing, so the message ends up naming an empty EGN. I want to keep the outcome and the early return exactly as they are. Only the first sentence of the message should depend on whether oldEgn is empty, and the shared "\rНищо не е променено." tail gets appended once. I'm not adding a separate outcome value, because callers that branch on NoRows should keep behaving the same.

In the test, right after the existing no-rows check, I'll call moveEgn with "  " as the old value. It should return "Не е въведено старото ЕГН.\rНищо не е променено." and snapshot() should still equal before. That pins the new wording for whitespace-only input and confirms nothing is written. The existing assertion on the unknown-EGN message stays untouched, so it guards the other branch.